The 3DS loader tests are loose and partly duplicated. The one-byte file whose first chunk header is cut short is only checked at the end of the mesh-table test, using substring matching. That check does not pin the exact message or what happens to the mesh. The folder case next to it repeats what the unmappable-paths test already covers. That test's comment also claims an empty file yields an empty model, yet it expects the earlier triangle to survive. I want the cut-header case checked exactly, alongside the other odd paths, with an accurate comment and no duplicate.

Today UnmappablePathsGiveOneLineAndAnEmptyMesh walks three paths: the temp directory, a fifo and an empty file. Before each load it fills the mesh with the one-triangle model, then checks the captured stderr and the face count. The face count is derived from whether a message is expected: zero when there is one, one when there is not. The mesh-table test ends with a separate block. It writes a single byte 0x4D to one.3DS, loads the "data" folder and that file into model 3, and asserts only that both loads return true and that the folder path and "one.3DS: chunk header cut short at byte 0" occur somewhere in stderr.

That block is weak in two ways. The folder load repeats the directory case the unmappable-paths test already checks exactly. The cut-header load is checked with find, so an extra line or a doubled message would slip through. Nothing says whether the mesh is cleared or kept. It also sits in a test about table ordering and repeats, where it does not belong.

The natural home is the cases table of the unmappable-paths test. There, each path gets an exact one-line comparison against the path followed by ": " and the message. The catch is the face count. A cut header prints a message but, as I read the loader's intent, leaves the previously loaded triangle alone, so faces would be 1. The "message means zero faces" shortcut no longer holds. I would rather state the expected count in each row than add another condition to the loop. So the pair becomes a tuple of path, message and faces, with 0 for the directory and fifo and 1 for one.3DS and the empty file. That needs the tuple header. Before I commit the expectation of 1 for the cut file, I still need to confirm in the loader that it does not reset the mesh.

The comment should say what the rows now show. An unmappable path gives one line and an empty mesh. A file cut inside its first header gives one line. Both it and an empty file leave the mesh as it was. The current wording about an empty file being an empty model contradicts the existing expectation of one face, so it should go. The test name still fits the first two rows, and the comment carries the rest.

The test should pin the exact stderr text for every row, including "chunk header cut short at byte 0" with no other output, and the face count each row leaves behind. Then the mesh-table test loses its trailing block and keeps only its missing-file check, which compares model 4's mesh to the untouched copy.